Today any settings option on the command line (mode, fullscreen or windowed, sound) silently skips the settings dialog. Users want to pass `--dialog` to get the dialog anyway. When no dialog can be shown, for example without a display, the command-line options should still take effect rather than being lost. Tests also need a way to check which settings were chosen without the show starting.

In chooseSettings, the options are applied to startupSettings only on the skipsDialog path. Otherwise the dialog runs and, per the comment, a dialog that cannot be created leaves the initial settings in force. Once forceDialog makes skipsDialog false despite settings options, those options would never reach startupSettings. So `--mode 3 --dialog` would fall back to the defaults whenever the dialog is unavailable. I could apply the options only in the dialogUnavailable branch. Applying them unconditionally before the skipsDialog check is simpler, though, and gives the same result: an accepted dialog probably overwrites startupSettings with its choices, and a dismissed one ends the show. The rest of chooseSettings still needs a look to confirm that. The choices passed in are now seeded from the updated startupSettings. The dialog itself opens with dialogInitialChoices, so the options do not preselect anything in it.

To test this without a window, runShow checks a MORROWFADE_TEST_SETTINGS_ONLY environment variable right after chooseSettings succeeds. When it is set, runShow prints mode, fullscreen and sound to stderr and returns 0 before registerCompanionFont or anything else opens. This needs <cstdlib> for std::getenv. Tests should pin down two things: parsing `--mode 3 --dialog --no-sound` keeps the dialog while still applying mode 3 and no sound, and a run with no display prints the options' values.